The window manager gives QML and C++ no way to know when the main window has actually put its first picture on screen. Work the first frame does not need (loading, decorations, effects) cannot be deferred until after it. Startup should be able to wait for a one-time "first frame shown" notice that fires exactly once and then stays set.

Today WindowManager::ensureInitialized hooks the window's state changes for the maximize and resizable logic, and it tracks nothing about rendering. I want a read-only property that starts false and turns true once the window's first frameSwapped has happened. The notify signal should go out exactly once. The renderer's signal seems the right source, because show() returning or the window becoming exposed does not mean a picture has been drawn. I connect with a queued connection for two reasons. The software renderer emits frameSwapped from inside its drawing step, and I don't want listeners running there. The property should also mean "the event loop has come round since the first frame." The lambda guards on the flag, so later frames, or several swaps already queued, never emit again. I also skip the connect if the flag is already set.

The test should create a WindowManager and a bare QQuickWindow and initialise the manager with that window. It should check that the property is false before show(), then resize and show, and wait for the property to turn true. It should confirm that at least one swap happened. Then it should force another frame with update(), wait for a second swap, flush events, and check that the change signal fired exactly once.